In the window-manager test that checks the settings re-read the login item after the last window was left, the helper that switches focus to the other program is rebuilt on every pass through the table of window kinds. It does not depend on the row, so it should be defined once, beside the other-program setup and its "in front" check. This keeps the test loop focused on what each row actually varies.

Right now, inside the loop over rows, I define an `inactive` lambda that asks whether `QGuiApplication::applicationState()` is anything other than `Qt::ApplicationActive`. I also define `toOtherProgram`, which runs xdotool to search for the window named "other-program" and `windowactivate --sync` it. It then waits up to 10000 ms each for `otherInFront` and for `inactive`. Neither lambda uses anything from `row`. `toOtherProgram` captures by reference only `otherInFront` and `inactive`, and `otherInFront` is set up before the loop. So rebuilding them on every iteration is only noise, and it splits the "other program" logic away from where `otherProgram` is started and `otherInFront` is declared.

I'll move `toOtherProgram` up to sit right after `otherInFront` and fold the inactive check into it as an inline lambda. No separate `inactive` name remains, because nothing else uses it. I keep the behaviour identical: the same xdotool arguments, the same two waits combined with `&&`, and the same timeouts. The capture by reference stays valid because `otherInFront` lives for the whole test body. The call sites in the loop, starting with `ASSERT_TRUE(toOtherProgram())`, stay unchanged. The test itself doesn't need any new assertions, since this is a pure restructuring.